In the printed results table, each group's number comes from the line's stored LNO. When lines are stored out of order or with gaps in LNO, the printout shows odd numbers like 4 and 9. Groups should instead be numbered 1, 2, … by their place in the line order, with each row's point name and values kept on the same row.

Right now the results table probably prints the line's LNO as the group number. That is fine when lines are numbered 1, 2, 3 with no gaps. But LNO is only a sort key, and lines can be inserted in any order with gaps. In that case the sheet shows the raw LNO, so a measurement with lines 4 and 9 prints "4" and "9" instead of "1" and "2". The fix is to number groups by a running counter as the lines are walked in LNO order, and to stop printing LNO itself. I still need to check that the line query sorts by LNO and does not rely on insertion order.

The test should store lines 9 then 4, so both the insertion order and the gaps are exercised. It should assert that "1" sits on the same y as L4 and "2" on the same y as L9. It should also check that L9's value "9.0" stays on L9's row, so the data does not shift when renumbered. Finally, no standalone "4" should be printed at all. The "L4" and "4.0" texts don't count as matches, since Count compares exact text.